Opening a ZIP archive whose path names a FIFO hangs: libzip opens the path by name and waits for a writer that never comes. A device node can also be read in place of an archive. The same path can also be swapped between a check and the open. Opening a path that is not a regular file should fail at once with an open error. Missing files, unreadable files and empty files should still report the reasons libzip would give.

Right now ZipReader::loadFromFile looks at the path with QFileInfo. It refuses a zero-size regular file as ZIP_ER_NOZIP, then calls zip_open on the encoded file name. Nothing stops a FIFO or a device: zip_open opens it blocking and stalls. Even a stricter QFileInfo check would be a separate look at the path, so a file swapped in afterwards would still reach libzip. The project now has OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG on the descriptor and makes it blocking again. I will use it and hand the descriptor to zip_fdopen, so the file that is checked is the file that is read.

The error paths need care. A NotRegular failure becomes raiseOpen with failure.reason(0). Other open failures should read as libzip would word them. For ENOENT I build a zip_error_t set to ZIP_ER_NOENT. For anything else I set ZIP_ER_OPEN with the saved errno as the system error. The empty-file check moves to fstat on the descriptor, and an fstat failure maps to ZIP_ER_READ. zip_fdopen takes ownership of the fd only on success, so I close it myself on every failure before raising. I pass only ZIP_CHECKCONS, since ZIP_RDONLY was a zip_open flag. QFileInfo and its include go; cerrno, sys/stat.h and unistd.h come in.

Tests should run a FIFO case in a child with a deadline and expect a prompt open error, not a hang. They should also cover a symlink to /dev/zero, a missing file (the NOENT wording stays) and an empty file (still "not a zip archive"). The signing and settings code now use the same helper, and their own tests cover those.